When the terminal is larger than the editor's grid, the frame is always drawn at the top left corner. On a big window this looks lopsided. The grid should sit centred in the terminal instead. Mouse clicks must still land on the cell under the pointer. Moving the grid, for example after a resize, must leave no stale characters behind.

The screen writer treats frame cells as terminal cells. Its cursor bookkeeping in row_ and column_ is in frame coordinates, which are the same as terminal coordinates today. clear() resets the cursor to 0,0. moveTo() writes absolute positions as row+1 and column+1, and uses "\r\n" whenever the next cell is column 0 of the following row. To centre the grid, the host needs to tell the writer where the frame's top left goes. I'll keep the writer's cursor in frame cells and convert to terminal cells only when emitting CSI H, by adding top_ and left_. That keeps the diffing logic and the relative moves unchanged. After a clear, the terminal's home then lies at minus the origin, not at 0,0. The -1 "unknown" meaning before any clear no longer holds for the row once top_ is 1 or more, since -1 then passes as a known row. The checks become row_ >= -top_ for a known row and column + left_ == 0 for the short form. "\r\n" goes to terminal column 0, so it is only right when left_ is 0.

Changing the origin has to invalidate the writer, because the old frame would otherwise stay on screen at its old place. Setting the same origin again must not trigger a full redraw every frame. On the host side, the origin is half the spare rows and columns. Mouse coordinates need the origin subtracted before the bounds check. Tests should pin the escape sequences for a non-zero origin and no redraw when the origin is set unchanged.